Job records can already be sent to a real PostgreSQL server, with the password taken from a password file. Setups that keep connection details in a PostgreSQL service file are not covered: an address that only names a service entry, with host, port, user and database all coming from that file, should work just as well. The password should still come from the password file. This should be proved against a real server, so that site administrators can keep credentials out of the configured address entirely.

The server tests run against a throw-away cluster on a local socket. They cover creating the schema, keeping a repeated record once, spooling through an outage, and reporting a refused login. Credentials reach libpq through a password file. Nothing yet proves that an address like "postgresql://?service=line3" works, with libpq filling in host, port, user and dbname from a service file. If ServerRecordStore checks or rewrites the address before handing it to libpq, for example by requiring a host or database, a service-only address could fail. That part of the store still needs a look and may need loosening so the connection string reaches libpq unchanged.

I want this as an end-to-end test, not a unit test of address parsing, because the goal is that libpq finds the credentials itself. The test writes a pg_service.conf into the test directory with the cluster's socket directory, port, user and database. It points PGSERVICEFILE at that file through a scoped EnvironmentOverride, so the variable is restored and later tests are not affected. The service entry deliberately leaves the password out, so the login only succeeds if the password file is still used alongside the service file. That is the combination worth pinning down.

The test sends one finished record and checks three things: send succeeds, with lastError shown on failure; exactly one record is reported added; and the server table holds just that record's id. The file header comment should also say that this test file now covers the credentials libpq finds on its own.